When the pointer is over a surface and no point, curve end or curve is near, the hover readout shows nothing. You can pick the surface by clicking, but you cannot read the model coordinates of the spot on it under the pointer.

Separately, when the picture hides its screen marks, as it does when many lie over a surface, the pointer still snaps to those invisible marks. It should land only on things the user can see. Stored points should still count.

Hovering over a surface should report the point on the nearest visible surface under the pointer, labelled "on surface".

Right now snap_at looks at marks, stored points, curve ends, then points along curves, all within the radius. Every mark in scene.marks is a candidate: stored ones as Kind::Point and screen ones as Kind::Mark. If nothing is that close it returns Kind::None. The surface case lives only in entity_at. When the snap comes back empty or has no entity, entity_at runs in_triangle over each facet's two screen triangles, (0,1,2) and (0,2,3). It ranks hits by the facet's mean corner depth and returns only the entity id. So the hover path, which calls snap_at, never learns about surfaces. Also, entity_at skips facets whose entity is 0, and it scores each facet by its average depth, not the depth at the pointer.

What the readout needs is a model-space point, not an id. Inside/outside side tests can't give that, so I'll replace in_triangle with a barycentric helper. It returns the three weights and fails when the screen determinant is near zero, meaning an edge-on triangle. It accepts weights down to a tiny negative slack so shared edges between the two triangles don't leave gaps. Blending the facet's three model corners with those weights gives the point under the pointer. Its camera depth is a truer ranking than the corner average when facets overlap at an angle. I keep the existing convention that a larger depth means nearer, so the comparison stays `depth > nearest`.

I'll move this surface pass into snap_at as a final fallback and return it as a new Snap::Kind::OnSurface with pixels 0. It runs only after every radius-based candidate has failed, so curves and points keep priority, as they do today. entity_at then just returns snap_at's entity. One difference: I'm dropping the entity-0 skip, so a surface with no stored entity still gives a hover point. entity_at returns 0 for it anyway, which matches the old result. The other difference is subtler. Before, a snap with entity 0 (a screen mark or screen line) fell through to the facet test. Now that snap wins and the pick is 0. I think that's acceptable because the user is aiming at the visible mark. The header comment for entity_at needs rewording to match.

For hidden marks, I'll add a `marks` flag (default true) to both functions. When it is false, only stored marks are considered. The front end has to compute whether the picture shows marks, using picture_shows_marks with MarksMode::Auto, and pass that to both the hover and the pick. The hover drawing fills the dot for exact snaps only, so OnSurface should join OnCurve as hollow. snap_text needs an "on surface" case, otherwise that kind falls through the switch with no label.

Edge cases: a facet seen exactly edge-on is skipped, not divided by zero. A pointer on the shared diagonal can hit both triangles, and that's harmless because the nearest one wins. Degenerate quads whose two triangles coincide are fine too. When nothing is under the pointer, the result stays Kind::None with entity 0.

Tests should pin down a few things. First, on the overlapping squares, a hover over the higher square gives OnSurface with x and y equal to the pointer's model position and z equal to the higher square's height. Second, with marks off, a spot that used to snap to a screen mark now gives OnCurve, while a stored point still snaps as Point. Third, the existing entity_at expectations (nearest surface, the line within the radius, nothing elsewhere) still hold.